reportdemo has no working "wheel" mode: asking for it does nothing, so the screen wheel cannot be rendered to a PNG from the command line. The wheel should render from the same chart, with the same requirements and place, that the natal report uses.

Today CartaNatalDeArgumentos builds the whole chart itself. It sets a manual place at --lat/--lon named after the zone's last part, with offsets from --zone at the moment or else 0. It sets the wheel's requirements from the settings' "Mostrar" keys: aspects with Sun to Pluto, the Ascendant and the Midheaven, orb 5. It adds no corner texts and, with --return, the solar return of that year. Modo::Rueda currently falls through to a break. A wheel mode that rebuilt those requirements separately would drift from the natal report. So I plan to put the chart construction in one shared CartaDeArgumentos for the wheel. The natal path then takes that chart, clears the corner texts, and sets the zone-derived place.

The header comment for CartaNatalDeArgumentos should describe that relationship rather than repeat the requirement list. The offset rule stays: the zone's offsets at the moment, 0 without --zone. A test should check three things: the natal chart matches the wheel chart apart from corner texts, the offsets are 0 when no zone is given, and --return still yields the solar return at the same place.